On Windows, closing the host's top-level window (title-bar X, Alt+F4) takes the window and the program down without the app's view ever getting a close. Screens that have unfinished work, such as a spreadsheet still being saved, get no chance to finish it or to keep the window open. Closing the host window should behave like closing the view. The app decides first. If it holds the close back, the window stays. Once the app lets the view close, the host window should follow. Other platforms keep their current behaviour.

Today `UiViewControllerHandleTopLevelWindowProc` ignores every argument and returns false, so the host's default window procedure handles WM_CLOSE and destroys the window directly. The Qt view under it never receives a close event, so the app has no hook at the point that matters. I want to intercept WM_CLOSE when the controller has a live `view.widget`. I will report the message as handled with a result of 0 and ask the view to close instead. I will post that close through a zero-delay `QTimer::singleShot` so it runs outside the window procedure.

The tricky part is knowing when the host window may go. `QWidget::close()` returns a bool, but the app might defer the close: ignore it now and send a fresh close later, once the save completes. A synchronous return value would miss that later close. So I will install an event filter on the view that watches for QEvent::Close while a closing HWND is remembered on the controller. The filter returns false, so it only observes and never changes whether the close goes ahead. I am assuming a close the app holds back never reaches this filter, as the comment I plan to write says. That needs checking against how the app actually rejects closes, since a filter installed on the view normally sees the event before the widget handles it. When the filter fires, it clears the stored HWND and posts `DestroyWindow`, guarded by `IsWindow` in case the window is already gone.

I keep the HWND and the watcher pointer on `UiViewController_` under `_WIN32`. The watcher is created once, on the first WM_CLOSE. I parent it to the widget so it goes away with the view. A repeated WM_CLOSE just re-arms the stored handle. Non-Windows builds keep returning false and silence the unused parameters. A test should pin down three things: WM_CLOSE on a live view yields handled with result 0; a close the app holds back leaves the window alive; and a later accepted close destroys it. A WM_CLOSE with no view should still fall through.